Plotting a formula evaluates it for many X values, and each sample re-reads X through the 15-digit decimal conversion. A table row hands the same X to each of its equations, so that reading is repeated for every equation. One plotting sample should take at most 60 ns, down from 100. The reading of X must stay exact.

Today AssignNumber rejects non-finite values. It then rounds the double with toDecimal15, reads it as a whole number or a magnitude, negates the result when the value is negative, and assigns it. All of this happens on every call, even when a table row passes the identical X to each equation. I'll cache the last input, keyed on its exact bit pattern via std::bit_cast, not on == . With ==, 0.0 and -0.0 would count as the same key, and I'd rather have the key mean exactly the double I read. On a miss I clear the known flag first, so a throw partway through leaves no stale cache. I set the flag again only after the new value is stored.

In the Double case I set the stored Value in place instead of building a temporary and calling negateLiteral, because negating a double is exact. I also throw Overflow myself when the magnitude is not finite, where Value::number raised it before. The header needs the three cache members and <cstdint>. Tests should pin repeated, alternating and signed inputs, and the overflow error.